When a command opens the certificate store and the store asks for its own password, pressing Ctrl+C at that prompt does not behave like Ctrl+C anywhere else in the tool. It surfaces as an ordinary failure line such as "Failed to revoke certificate: …", which looks like a real error. This affects generate, revoke, list-revoked and validate. Ctrl+C at the store's prompt should end the run the same way an interrupt does elsewhere, printing "Aborted!" and exiting with status 1. Other kinds of prompt abort and real errors should still be reported as they are today.

Today each command body runs inside with_error_prefix, which probably catches exceptions and prints them behind the command's prefix. When CertificateManager is built, either by its constructor or by CertificateManager::open_existing, it can prompt for a password itself. If the user presses Ctrl+C there, prompt::PromptAborted propagates up into with_error_prefix and is reported as the command's error. The cause is simply where the exception gets caught: the store's own prompt sits inside the prefixed error handling, so the interrupt never reaches the path that handles interrupts elsewhere.

I want one small helper, open_store. It takes a callable that builds the store, catches PromptAborted, and rethrows unless kind() is AbortKind::interrupt. For an interrupt it prints "Aborted!" to stderr and throws ExitRequest{1}. I still need to check that with_error_prefix lets ExitRequest through rather than catching it as an ordinary error. I could instead teach with_error_prefix about PromptAborted, but that would also change how the explicit prompt::hidden call in revoke_cert behaves, and the scope here is only the store's own prompt. Wrapping the construction in a lambda handles both the constructor and the open_existing factory the same way. CertificateManager has to be returned by value, so it needs to be movable, or the return has to be elided. Since open() returns a prvalue, elision covers it.

The revoke path has two constructions. The first is the normal attempt. The second follows EncryptedKeyError, with a password we prompted for ourselves. Both get the wrapper so that Ctrl+C inside the store is treated the same on either path. An abort whose kind is not interrupt is rethrown unchanged and keeps its current error-line behaviour. Only construction is wrapped. If a later store operation such as generate_certificate prompts, its interrupts still go through the old path, which is worth a look.

Tests should simulate an interrupt at the store's password prompt for each of generate, revoke (both attempts), list-revoked and validate. Each should assert that stderr shows "Aborted!", that the exit status is 1, and that the command's "Failed to …" prefix is absent. A non-interrupt abort at the same prompt should still produce the prefixed error line.